When a record's title runs very long, pressing F2 in the list opens the cell editor on it. That editor cuts the text to its length limit, and confirming the edit writes back a shortened title, losing the rest. The list should never open its cell editor on a title longer than the editor can hold. The record should stay in browse mode and the full title should be kept.

Today TDBGrid::openEditor puts t->fieldText(titleField()) straight into editor_. It then selects all, clears cellChanged_ and marks the editor open. When the title is longer than editor_->maxLength(), the line edit silently truncates it. Confirming then hands the cut text to the record. The way out I'll take is to read the title first and return early when its size exceeds maxLength(), so the editor never opens and the dataset never leaves Browse. I could raise the limit or clip and warn instead, but any clipping still risks writing back a partial title. The grid already shows only the start of such a title, so declining the in-list edit is the honest behaviour. A title exactly at the limit still opens, because the check is strictly greater than.

The existing long-title test lives in TestDBMemo, but it is really about the grid, so I'm moving it to TestDBGrid and extending it. It should still check that the title label holds the whole text and that DisplayRole shows a short prefix while EditRole returns everything. The new part runs "F2 type:x Enter" and asserts that no cell editor exists and the state is Browse. After that it edits the answer field and confirms through OtherProgram that kholase is written back whole, with no message boxes. The memo test file then drops its longTitle slot and body.